When a window's Stop interrupts a request that runs under a time limit, the caller keeps waiting until the limit expires. The worker also keeps running, because only the abandoned caller's thread was armed. Stopping should end both promptly, and the window should see the worker's progress.

Right now `checkInterrupt` is the only way to ask about the armed flag. It reads `detail::armedInterruptFlag` and throws `Interrupted` if the flag is set. The timed-run code waits on a condition variable in slices. Between slices it has to notice that its own caller was told to stop, set the worker's stop flag, and only then throw. Catching an exception from `checkInterrupt` just to do that cleanup would be awkward. So I am splitting out a plain query, `interruptRequested`, and rewriting `checkInterrupt` on top of it so its behaviour is unchanged.

The edge case is the same as before. A thread with no armed flag (null pointer) reports false, and the relaxed load stays as it is. The time-limit waiter needs a polling interval, and the worker has to carry the caller's work counter with it. The test should arm a caller thread and let the worker tick until the caller's counter moves. It should then set the stop flag and expect the caller to get `Interrupted` and the worker to catch it too.